Comparing a split path (directory plus name) against a key takes a byte at a time, and path-set lookups probably run it often. It should be faster while keeping exactly the same ordering, including unsigned byte order and prefix handling, so lookups keep finding the same entries.

Today `compareSplitPath` walks `dir` and then `name` one character at a time, moving an index through `key`. It returns 1 when the key runs out first, and otherwise the sign of the first differing byte, compared as unsigned char. At the end it returns 0 if the whole key was used and -1 if any is left. This is a three-way compare of the concatenation with the key, done without building that string, and the loop runs per byte. I can keep the no-concatenation design but compare each part in one call. For each part I `memcmp` the shared length, which already compares bytes as unsigned. If that prefix matches and the key is shorter than the part, I return 1. Otherwise I drop the part's length from the front of `key`. At the end an empty key means 0, and a leftover key means -1.

The edge cases follow the old rules. When a boundary falls inside `dir` or `name`, the key ends partway through a part. When `dir` or `name` is empty, `memcmp` gets a zero length. Bytes at 0x80 and above must sort after ASCII. A test should cover all of these: a key that is a strict prefix of dir+name, dir+name that is a prefix of the key, equality split at each boundary position, and high-bit bytes. Each result should match a plain comparison of the concatenated string.